The cookie test that checks endings bundles two different ways a cookie ends: a past Expires date and Max-Age=0. It sends both from one response. On WinInet the Max-Age=0 part fails, because WinInet ignores Max-Age, so the whole case fails and hides that past-expiry handling works. The two should be checked separately, and only the Max-Age=0 check should be marked as a known WinInet gap.

Right now the test case CookiesEndByMaxAgeOrAPastExpiry logs in, sets keep, and checks what the shop path and the area root receive. It then hits /forget, which sends two Set-Cookie headers at once. One ends keep by an Expires in 1970, the other ends sid by Max-Age=0. After that it expects only cart=9 under shop and no Cookie header at the root. WinInet does not read Max-Age, so sid comes back set again with an empty value, and the case fails even though the expiry path behaves correctly. A known-failure note on this one case would cover too much and mask any regression in expiry handling.

I'll split the server route into /expire, which ends keep by a past date, and /max-age-zero, which ends sid by Max-Age=0. The existing case becomes CookiesLiveUntilTheirExpiry. After /expire it expects {cart=9, sid=abc} under shop and {sid=abc} at the root. A new case, MaxAgeZeroEndsACookie, starts a fresh area, logs in, hits /max-age-zero, and expects only cart=9 under shop and no Cookie header at the root. Only this case gets the "WinInet" expectation, with a note that sid stays with an empty value. The fresh area keeps it free of the keep cookie from the other case.